Exported workbooks hold the user's time records and earnings, yet today they are written straight into the shared temporary folder, and their names can be known in advance. Other users on the machine could read them, or could plant a file where one is expected. Each run should instead put its workbooks in a folder that only the user can open, with a name nobody can guess, and make each file readable and writable by the owner only. Two runs should never share a folder.

Right now XlsxAutomation takes its folder as a constructor argument, with QDir::tempPath() as the default. XlsxApplication keeps its own copy of that string and builds every new file path under it. So a default export drops workbooks into the shared temp folder under names that can be predicted, with whatever permissions the umask allows.

My plan is to default the folder to an empty string. The first workbook that needs a file then creates a private folder under the temp path, using something like QTemporaryDir with a "ravell-export-" prefix. That gives 0700 and a name nobody can guess, and the folder lives for the rest of the run. The folder has to be shared between the automation and every application it hands out, since two RunExport calls on one automation should land in the same place. So XlsxApplication will hold a reference to the automation's folder_ instead of a copy, and NewFilePath stops being const. I'll add a Folder() accessor so callers and tests can see where files went. The files themselves should be 0600 no matter what the umask is. The atomic writer is gaining a FileAccess option that sets the mode with fchmod before any byte lands in the temporary file, and I'll ask for owner-only access there rather than chmod'ing after the commit. A folder passed in explicitly keeps its current behaviour.

The test should point TMPDIR at a scratch folder and restore it afterwards. It then runs two separate automations, each exporting twice. For each one it checks that both workbooks exist, that the folder's parent is the scratch folder, that the name starts with "ravell-export-", that the folder mode is 0700, that each file sits in that folder with mode 0600, and finally that the two runs used different folders.